Resampling an audio file from disk is slower than it needs to be. Each chunk is read and decoded, then resampled, then the next chunk is read, all one after the other on the calling thread, and reading costs about as much as resampling. I want file resampling to overlap reading with resampling, without changing the result. The output must match what we produce today, including for damaged or truncated files, which still end at the last good audio. Reader errors must still reach the caller unchanged. Where no extra thread is available, conversion should still work.

Today `resampleAudioFile` sets up a single `AudioPCMBuffer` and a single `MonoChunkReader`, and a `nextChunk` lambda that reads up to `chunk` frames into that buffer and mixes them to mono. When the file's rate already matches the target, a plain loop appends each chunk. Otherwise the converter's `InputBlock` calls `nextChunk` whenever it wants input. Reading, meaning the decoder's copies and the system's, sits in series with resampling on one thread, and the two cost about the same. So roughly half the time could be saved by reading the next chunk while the current one is being resampled.

My plan is a small helper that runs the reader on its own thread, one chunk ahead. The constraint is that the converter keeps the buffer it was handed until it asks for the next one, so a chunk cannot be overwritten while it may still be in use. Two slots are enough for this: the consumer holds slot k%2, and the producer fills the other one. The producer may start on item i (for i ≥ 2) only once `requested_ >= i`. At that point the consumer has asked for item i−1, which means it has given back item i−2, which used the same slot. A deeper queue would cost a buffer per slot and buy nothing, because the two stages take about the same time. Each slot needs its own input buffer and its own `MonoChunkReader`, since the mono mix is written into the reader's own output. I will make the second buffer lazily, so a file that fits in one chunk allocates nothing extra. If `std::thread` throws `system_error`, `next()` just calls the reader inline in slot 0, which is exactly the old behaviour.

Errors need care. `FileReaderErrorsReachTheCallerUnwrapped` expects the reader's own exception to reach the caller. So the producer catches it, records it as the end of the stream, and `next()` rethrows it in its turn, only after every chunk already produced has been handed over. The existing `readError` capture in the input block then keeps it apart from the converter's own failure as before. A null from the reader, whether it is the end of the file or a tail failure after audio was gathered, finishes the producer.

One new hazard is `gathered`. It is now written on the producer thread, and reading it after the convert loop would be a data race. So the consumer keeps its own `received` flag, set whenever `next()` returns a chunk, and the final empty-result check uses that instead. The equal-rate path has no resampling to overlap with, so it stays on the calling thread and uses slot 0.

Lifetime matters too. The helper's thread calls a lambda that refers by reference to `file`, `buffers`, `readers` and `gathered`. So the helper must be declared after all of them, which makes it destroyed first. Its destructor sets `stop_`, notifies, and joins. If the convert loop throws partway through, the producer may be waiting for a slot or in the middle of a read; the join waits for that read to finish. Any later wait sees `stop_` and exits.

The test that matters is a file truncated so that its samples end inside a chunk that is not the first, while the header still claims the full length. With one-second chunks at 44100 Hz, I will cut inside the fourth chunk. The failing read then happens on the producer thread while earlier chunks are still being resampled. The result should equal `resample` of the prefix up to the cut, exactly, which shows that no chunk is lost, duplicated, or overwritten early.